Tests that pull a module out and plug it back in are flaky on a loaded machine. After re-plugging, they advance the clock by 1500 only once. A late second adapter list can restart the connect timer, and then the window never connects. The re-plug step should reliably reach a ready device.

Today each re-plug test calls driver->PlugIn(), waits for UIS_ADAPTER_FOUND, advances the clock by 1500 once, and then waits for the device. The detach triggers a rescan of its own. When that rescan arrives late, it brings a second adapter list after the advance has already happened. That list starts the connect timer anew, and because nobody moves the clock again, the wait for IsDeviceReady or UIS_READY stalls. A single fixed advance can't cover this, and adding a second unconditional advance would just guess at the ordering. Instead I'll put one fixture helper inside the wait predicate. Whenever the window sits in UIS_ADAPTER_FOUND with a running timer, it advances 1500, and it finishes once IsDeviceReady() is true. Checking RunningTimers() > 0 keeps it from advancing when nothing is waiting.

Every test that re-plugs has to switch to the helper: the frame test, the device-road detach test and the two display tests. In the display tests, the capture of `answered` and `from` now happens before PlugIn rather than after the adapter is found. That is probably harmless, since those counters only move once the road runs, but it is worth a look. On failure the helper reports the UI state so a stall can be diagnosed. The tests themselves should pin down that a reconnect completes even when a second adapter list restarts the timer.